The error box, the import dialog's skip reasons and the command-line tool each spell out a JPEG decoder failure in their own way, picking the file and the decoder's words out of the error by hand. The wording should come from one place so that every surface stays consistent.

Today ShowStandardError shows the error's what() text. It then dynamic_casts to JpegError, and when File() is non-empty it appends a second line of the form "file: Detail()". The import dialog's ReasonOf and the CLI's DescribeError repeat the same cast to build "what (detail)". I am moving both shapes next to JpegError. DescribeJpegError will give the one-line description, and JpegFileAndWords will give the "file: detail" line, or an empty string. Callers then deal only with std::exception and never need to know the JPEG type.

The empty-string result covers two cases: errors that are not JPEG errors, and JPEG errors with no file attached. In both, the message box must still show only the what() text, as it does now. The format of the file line should stay exactly "path: detail", so I keep it in the helper rather than here, and ErrorBoxText still wraps it. A test should pin down three things: a JpegError with a file gives "path: detail", a JpegError with an empty file gives an empty string, and a plain runtime_error gives an empty string.